The RLE row decoder in BmpReader mixes two jobs in one loop: handling encoded runs and dispatching escape codes (end of line, end of bitmap, delta, absolute run). The escape handling is inline, with its own `continue` and break logic, so the loop is harder to follow and to change. Escape handling should sit in one focused place. RLE decoding must behave exactly as it does now.

Today DecodeRleRow reads a count byte and a value byte. When the count is zero, the value is an escape code. End-of-line and end-of-bitmap break out of the loop. A delta calls Pixels::ClearAhead on the columns the move passes over, then ReadRleDelta, then updates x and either breaks or continues. Any other code goes to ReadAbsoluteRun, and the loop then updates x and breaks if step.more is false. Both the delta and absolute branches already return an RleStep. So I can move the whole dispatch into a templated member, ReadEscape<Pixels>, that also returns an RleStep. End-of-line and end-of-bitmap return {x, false}, which keeps x unchanged and stops the row, the same as the old break. The loop body then collapses to one call plus the shared x/more handling, and the special `continue` for delta goes away.

The new member needs a declaration in the class header next to ReadAbsoluteRun and ReadRleDelta. Tests should pin existing behaviour for both pixel types. An end-of-line mid-row should leave the remaining columns as they are now. A delta should clear the skipped columns, and a delta moving down should end the row. An absolute run that overflows the width should be handled as before. End-of-bitmap should stop decoding.